The batch mode's CSV gives, for each shortage from the lowest seen up to +1, the observed count and the expected count. It does not say how often a party ran short by at least a given amount. Readers who want "what fraction of experiments had shortage N or worse" have to sum rows by hand. The output should also carry, on every row, the observed share of experiments at or above that shortage and the exact share from the law. The lowest row's exact share should account for the shortages below it. The seeded million-run test should pin all of this down.

Today the header for a seeded batch run lists eight columns: shortage, count, expected_count, guests, experiments, average_shortage, exact_mean and seed. The test checks one row per shortage up to +1. It checks that counts sum to a million, that expected counts sum to about a million, and that columns 3 onward are identical across rows. The seed must be 20240601. What is missing is a cumulative tail view, which people reason about more naturally than point counts when asking about the risk of a large shortage.

I'm adding two trailing columns, share_at_least and exact_share_at_least, after the seed. Putting them at the end keeps every existing column index stable, so older consumers that read by position still work. The invariance check then has to narrow from "everything from column 3" to columns 3 through 7, because the new shares differ per row. I'm computing the shares as tails of the existing counts rather than as a separate running quantity. That keeps them consistent with the numbers already printed, and it lets the test rebuild them from cells 1 and 2.

The awkward edge is the lowest row. Its expected count already absorbs the probability mass of every shortage below it. So its exact tail is the whole law, essentially 1. A sum of the printed expected counts will not reproduce it exactly, because those counts are rounded. For that row I only assert that the exact share is at most 1 and at least the share on the next row up. Observed shares are printed to six decimals, so the test compares share times 1e6 with the running count within half a unit plus slack. For the exact shares above the lowest row, I allow half a unit in the sixth decimal plus an accumulation allowance per row. The expected counts are themselves rounded, so summing them drifts a little.

Beyond this test, the CSV writer itself needs the new header text and per-row computation. Any documentation of the column layout probably needs a look too. The test walks rows from +1 downward, summing observed and expected counts. Over a million experiments, the observed tail at the lowest row must come out to exactly the full million.